The task panel's public members still carry cryptic, form-designer-style names such as oph_Date, cmb_Priority, txt_Task, btn_Folder, btn_Delete1 and btn_New1. They say little about their role and do not match the descriptive naming now used elsewhere. Readable names would make window code and tests easier to follow.

TaskPanel exposes its date field, priority combo, task text and four buttons as public pointers, because the window wires them up and the tests reach into them directly. Their names are old prefix-plus-label codes. Some are misleading: btn_Folder acts as Back, and btn_Delete1 and btn_New1 only carry a "1" to tell them apart from the window's own Delete and New. The header comment also names the panel pnl_Task. I rename each member to say what it is: dateField, priorityCombo, taskEdit, backButton, deleteTaskButton, newTaskButton and saveButton. I update the comment to say taskPanel, to match the window's renamed member.

This is a rename only; behaviour and types stay the same. Every use has to follow: TaskPanel's own source, the window's connections and layout, and the tests that type into taskEdit or set priorityCombo's edit text. If any object names are set from these identifiers, they probably need a look too. The existing task-editing tests are the check. Once they compile against the new names and still pass, the rename is complete.